The editor and the random placement each decide on their own what a placement count means. The editor treats any number above 0 as a request. The placement code gives up on anything below 1. So a count such as 0.5 is accepted by one and refused by the other. There should be a single rule: a count is a request only when it is a number greater than 0. Both places should follow it, so they can't drift apart.

Today the count is read in this file by cisloZTextu, a general "whole field as a number" reader. Each caller then applies its own limit. rozmistitNahodne returns 0 when the count is missing or `*pocet < 1`. The editor's blokRozmisteni resets the field to "0" when the count is missing or `*pocet <= 0`. Two thresholds for the same question are the real problem. The general reader also has nothing to do with placement, and it sits apart from the other number readers that are being renamed.

I'll move the general reader out to where the other number parsers live, as cisloCelehoPole. Here I'll define pocetRozmisteni: the parsed number when it is greater than 0, otherwise nothing. rozmistitNahodne uses it and drops its own `< 1` test. The editor calls it instead of repeating the comparison. I'm not keeping `< 1` as the shared rule, because a fractional count that the editor accepted should stay a request. Only its whole part is placed, so 0.5 places nothing. The header should state that the room is still drawn again.

Edge cases: an empty field reads as 0, so it is not a request. Negative numbers and non-numbers give nothing. An over-large count parses as infinity, which is greater than 0; it should still be capped before conversion, and I need to confirm that cap still runs after the early return. The header text for rozmistitNahodne needs updating to point at pocetRozmisteni. Tests should cover "", "0", "-1", "abc", "0.5", "3" and a huge value through pocetRozmisteni. They should also check that rozmistitNahodne with "0.5" returns 0.